The GPU-vs-CPU comparison tests treat the look with gamma, push/pull and every table on as bit-exact, but the GPU evaluates powers in single precision. Results can differ by about a unit in the last place. These looks need a small, documented tolerance instead of zero.

Today the header declares exactLook, described as the look whose arithmetic the GPU kernel shares with the CPU kernel, at tolerance 0. That claim is wrong. processPixel rounds each power once from double, while the GPU kernel takes those powers in single precision. The result can land up to a unit in the last place away, around 1.2e-7 here, and that difference is carried through the later tables. The "test image and guide" and "zones" looks also go through setChannelStages, so they inherit the same powers and cannot stay at 0 either. The crunch-and-saturation look already uses 2e-6. Its comment blames the single-precision powers, and once the powers have their own tolerance, that comment should only mention the double saturation matrix.

I will name one shared tolerance of 3e-7f in the header, a little above the observed difference, and use it for every look that enables the channel stages. I won't loosen these looks to the crunch look's 2e-6, because that would hide regressions. I will rename exactLook to everyTableLook, since "exact" is no longer true. All callers need the new name, including the host-kernel format tests and the OpenCL tests. The "every stage off" look keeps tolerance 0. The tests should confirm that this look still matches exactly and that each channel-stage look passes within the new bound.